Workbooks with many text cells use far more memory than the text itself needs. Each text of a sheet and each shared string is kept as its own string object with its own allocation, so a sheet of short labels can cost several times its size. Text storage should stay close to the actual character count, with limits that reflect the text bytes held.

Today a worksheet keeps the texts of its Text and Error cells in a vector of std::string, and the shared string table is loaded into the same kind of vector. Each entry carries a full string object, plus a heap block for anything past the small-string buffer, so short texts pay far more in overhead than in content. LoadSharedStrings already admits this by adding sizeof(std::string) per entry to its byte budget. I want one pool per sheet that appends texts into a single buffer and records only an end offset per text. Add returns the new index, and lookup gives a string_view. Keeping the index-based interface means cells still hold a uint32_t index, and the xls reader only swaps its emplace_back for Add. DisplayText has to copy the view into a std::string, since it returns by value.

The byte limit moves onto the pool. The shared string loader checks out.bytes() plus the new text against maxPartBytes, keeps its maxCells check, and stops counting the per-object overhead. The per-cell path in the xlsx reader, which in these lines has no byte check, gets the same check before it appends. Empty texts still take a slot, and index 0 starts at offset 0. Tests should cover empty and short texts, lookups of the first and last entries, Error cells, and TooLarge firing once the pool would go past maxPartBytes.